The test suite assumes a link exchange is finished by the time the call that starts it returns. Tests read lamps and bars right after StatusUpdate(), or call the link's query and setCommand directly and check the result at once. Once exchanges no longer complete within the call, these tests become timing-dependent. They should wait for the link to settle and read results through a blocking path, so they check finished exchanges and not half-done ones.

In the warning-screen tests, faultWordDrivesLampsAndBars sets an opposite fault word, calls StatusUpdate(), sets the real word, calls StatusUpdate() again, and then compares litLamps() and the bars. maskDecidesWhichGroupsShow does the same before checking that 12 lamps are lit. tickSkipsWhileAnotherExchangeHoldsTheLink calls f.host.link.query directly and expects it to fail. All of this relies on the exchange having run and been applied before control returns. That probably no longer holds, or is about to stop holding, so the reads can see stale state.

I want one shared header with a synchronous Query and Set that run an exchange and wait for its outcome. The existing WaitIdle goes after each StatusUpdate(). Open-coding event-loop waits in every test would scatter the same logic around. The first WaitIdle also matters: without it the opposite picture might never be written, and the test would no longer prove that every lamp and bar gets rewritten. In the tick test, the helper still has to let the error box's onShow fire a Timer1 tick while the exchange holds the link, and it must still return an empty result. The codes list should then contain only ReadStatus. The same switch applies in the other suites: the line-lost, line-status, remote, crystal and pty tests, plus a WaitIdle after login in the main rig. Tests should pin down the final lamp set and the recorded command codes.